The navigation policy depends too much on its window, and setting up a window spreads policy work across the wrong places. BrowserWindow reads the raw "Disney" and "Restriction" settings strings and hands them over. It builds the database path itself and decides between the administrator's locked domains and the database's list. To check a typed address, the policy reads it back out of the window's address box.

The policy should configure itself from the application's parsed settings. It should take a typed or picked address directly. It should report the page's location when it records history. Window set-up should only forward settings.

Right now `setModes` stores two QStrings, and `familySiteMode()` and `restrained()` compare them with the literals "1" and "Yes". That parsing convention leaks into every caller. `BrowserWindow::readSettings` pulls `kDisney`/`kOnly` and `kRestriction`/`kAllowed` out of the store. `setUp` then builds the database path and picks between `lockedDomains()` and `loadDomains()`. Address checking is just as tangled. `checkDomain()` calls back through `Window::addressText()`. So the window has to put text into its box first, push `setClickUrl`, drive navigation itself, and sometimes call `leavePage()`. The history hook takes no argument, so the window has to work out the location on its own.

I want the policy to own these decisions. A new `configure(const AppSettings&, const QString& databaseFile)` stores the path and sets the modes from `familySiteOnly()` and `domainRestrictionOn()`. When restrained, it takes the store's locked list if one exists and otherwise loads from the database. Doing this inside the policy, rather than keeping a cleaner copy of the same branch in `setUp`, means the "locked list replaces the database" rule lives in one place. It also means test harnesses can exercise it without a window. `setModes` becomes two bools, so the literal comparisons go away. `AppSettings` probably already encodes the "1"/"Yes" meaning, and I should check that it matches exactly.

Next is `choose(text)`, which takes the typed or picked address. The first step is `schemeCanPass`. When the scheme fails, the policy hides the component, records the text, and leaves the page without ever navigating, so a typed javascript: address never runs. In family-site mode it hides, and when the text mentions the family site it shows and navigates straight away. Otherwise it keeps the text as the click URL. When restrained, it hides, navigates, resets `m_leftPage`, and runs `checkDomainOf(text)` on the text itself instead of on the box. Once nothing outside needs `checkDomain()`, `addressText()`, `setClickUrl` or `leavePage()`, they can go. `leavePage` becomes private, and `clickUrl()` is renamed `requestedAddress()` to say what it holds.

In `navigateComplete` I read `LocationURL()` once and use it for both `logVisit` and `recordHistory(location)`, so the log and the history agree. The window's address-box handlers must switch to `choose`. `readSettings` switches to `AppSettings`. The vendor-home fallback for an empty start page probably moves into `startPage()`, and that still needs a look. The test's `PolicyWindow` drops `addressText` and takes the new `recordHistory` signature, and its set-up uses `setModes(false, false)`.

Tests should pin down several behaviours. `configure` with the restriction on and a locked list uses the locked list and ignores the database. With the restriction off, it loads neither. `choose` on a javascript: address under restriction never calls Navigate and logs a refusal. A family-site address navigates and shows. After an allowed completion, `requestedAddress()` holds the typed text and history receives the component's location.